The Fenlark IMU driver has no implementation: its source file holds only a placeholder, so the FenlarkIMU class declared in the header cannot be built into anything usable. Nobody can connect to the sensor, confirm its identity and firmware version, read or change its configuration, status flags, matrices, boresight or calibration, start, stop or save streaming, or get the port, ID and firmware details back. A working driver is needed over the existing serial I/O layer. It should speak the device's escape-prefixed command protocol and report failures clearly, so that applications can rely on the sensor.

Right now the source file contains only a placeholder comment. Every member of FenlarkIMU that the header declares is undefined, so any caller fails to link, or at best gets nothing. I have to write the whole class body against the FenlarkIO abstraction. That means the constructor, the destructor, identification, the low-level read and write exchange, and every public getter and setter.

The protocol drives the structure. A command is a six-byte header: escape, a command letter, address, a zero byte, bank, length. Writes append the data and an 8-bit additive checksum of it. A read reply starts with a status byte that must be 0x00, then the data, then a checksum of that data. A write reply only has to begin with 0x00. I put the header building and the checksum in one place, and add readCommand and writeCommand on top, so each feature method becomes a fill-the-payload-and-send call. For identification, the driver first stops any running stream with a space so replies aren't mixed with data packets. It then sets configuration bit 2, sends escape 'I', and expects at least 25 bytes. It parses "Fenlark v%u.%u #%7s" starting two bytes in, from a private copy whose last byte is overwritten with a terminator, so the I/O buffer is never modified.

Floats, matrices, boresight vectors and the calibration record all travel little-endian, so I copy them byte for byte. Swapping each field would be extra code. A static_assert on the host byte order, where the compiler reports it, guards against a big-endian host, and another ties sizeof(CalibrationData) to kCalibrationLength. The configuration is packed bits, so it needs an explicit encode and decode. Channels and frequency are masked to 11 bits and the mag divider to 3, and bit 2 of byte 2 is always forced on. Failures throw std::runtime_error with fixed messages. The constructor retries setting bit 2 once, so a single lost reply doesn't fail the connection. The destructor swallows everything, because it must not throw, and always tries to close the port.

Edge cases. A length above kMaxPayload is rejected before anything is sent, because the payload buffer and its trailing checksum must fit. Status bit indices outside 0 to 7 throw out_of_range before any I/O. The matrix address is computed so it wraps in 8 bits, the same way the device's address byte does. The ID is copied with a forced terminator. The port name is copied with strncpy, leaving room for the null byte in a zeroed DeviceInfo. A short read, a non-zero status or a checksum mismatch all count as failure.

This depends on declarations elsewhere, which still need a look. The header must provide the bank, address and length constants, kMaxPayload, kHeaderLength, payload(), sleepMs, and the member fields I initialise. FenlarkIO must offer write, read, available, data, clear, close and portName with the signatures I assume. CalibrationData must actually be packed to the record length, or the static_assert will fire.

A fake FenlarkIO makes this testable. Tests should check the exact header bytes and checksum for a read and a write, including 'S' and 'C' for status bits. They should check that reads fail on a short reply, a bad status and a bad checksum. An encode/decode round trip should keep bit 2 set. Identification should be accepted on a valid string and fail with the "no ID received" or "incorrect ID" message otherwise. The constructor should succeed after exactly one refused configuration write. Out-of-range status bits should throw, and the destructor should not throw when the fake fails.